When the main window is suspended (power off), menu-click messages are dropped. The heap-allocated menu command record that comes with such a message is then never freed, so it leaks. A dropped menu click should still release that record. It must also not act on it: for example, an "exit" click while suspended must leave the window open.

In CMainWnd::HandleCustomMessage, when m_powerOn is false, the code marks the message handled if it is registered or at or above WM_USER, and returns 0. For most messages that is fine. UM_MENU_ITEM_CLICK is different because its wParam carries ownership of a heap-allocated dui::MenuCmd, which the normal path presumably frees after dispatch. Dropping the message skips that, so every menu click during suspend leaks one record. I'll delete the record in the suspended branch before returning. That keeps the drop semantics and lets the early return stay where it is. I won't route the message through the normal handler, because that would act on the command.

The existing suspend test is the right place to pin this down. It sends UM_MENU_ITEM_CLICK with a freshly allocated "exit" MenuCmd. It then checks that the window handle from GetHWND is still valid through dui::IsWindow, which proves the command was not run. Leak detection, if the test build has a sanitizer, would cover the freeing.